Two gaps in how the collector keeps workstations and addresses in step. First, when a DNS check finds that an address has moved from one workstation to another, the old workstation's record can still hold it, depending on which user's logon was handled first. An address should belong only to the workstation DNS now gives it to. Second, with FlushDnsCache=true, a resolver cache flush that fails (for example, no system bus) should be logged and should not stop the host lookups that follow.

In CheckFollowsWorkstationsToTheirAddressesNow, dave's PCD and gina's PCG both touch 10.77.1.8. DNS now gives that address to PCD and gives PCG 10.77.1.9. The check probably adds 10.77.1.8 to PCD without taking it off PCG, so whether PCG keeps it depends on order. I want the result to be the same whatever the order: when an address goes to one workstation, it leaves every other record. The test should pin PCG to exactly 10.77.1.9 and PCD to 10.77.1.4 and 10.77.1.8. A second checkDns should still report nothing.

For the flush, the resolver cache is reached over the system bus. I can make the flush fail by pointing DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. I turn on FlushDnsCache=true in config.ini and let pcf resolve to two addresses. An update with alice at 10.77.4.1 should then still create her logon at both 10.77.4.1 and 10.77.4.2, and checkDns should come back empty. The log should hold "10.9.0.1: unable to flush DNS cache" twice, once for the update's lookup and once for the check, so a failed flush gets one log line per lookup round and is not swallowed.

I unset the variable before the log assertions, so a failing expectation cannot leave a broken bus address for later tests. The test checks only the logged line and that the lookups still happen; how the flush call itself fails needs no assertion here.